Give the tool a folder, such as the one "convert ... -o DIR/" writes, and info and verify cannot read it. convert cannot read it either. The only way back in is to name each KIND.bin by hand, and the inspectors still guess each file's kind from its name and size, so a wrong-sized file in a folder gets taken for the wrong thing. info and verify should accept a folder argument. They should inspect every KIND.bin in it as the component its name says, report a wrong size as a problem for that component, and keep going past unreadable entries while still signalling the failure.

At present, inspection starts from InspectFile, which decides what a file is from its name and size. The per-kind inspectors are InspectLoader, InspectFirmware, InspectFlash, InspectEeprom, InspectDefaults and InspectBackground. They are private to this file and are reached only through that guess. InspectFlash pushes a note that a Defaults BIN of 524288 bytes has the same size and layout, which makes sense when a bare file is ambiguous. It does not make sense when the file is flash.bin in a folder and its kind is already known. There is no way to say "this path is a Flash BIN, check it as one." So a folder's files cannot be inspected faithfully even once the folder has been listed.

The first thing I need is an entry point that takes a kind. InspectComponentBin(path, kind) reads the bytes and sets the form to the component name plus " BIN". It then checks the size with Component_BinSizeAccepted, the same test the loader uses, so that info agrees with what convert would accept. Only after that does it dispatch to the right inspector. A refused size becomes a problem and stops inspection, because feeding a 100-byte loader.bin to a checksum walker would be meaningless. The problem text needs the expected size. Defaults accepts two sizes, kFlashImageSize or kDefaultsImageSize, so BinSizeText spells out both for that kind and gives ComponentImageSize for the others. To avoid the ambiguity note, I split InspectFlash. InspectFlashBin does the component and the settings checks. InspectFlash calls it and adds the note, so the name-and-size path keeps its current output.

The dispatch is a switch from ComponentKind to a function pointer. I considered reusing the file-form table, but the forms are keyed by extension and would bring back the guessing I am trying to avoid. The switch covers every enumerator and falls back to InspectFirmware after it, only to satisfy compilers that warn about reaching the end.

Folders need expanding before inspection. InspectTargets turns one argument into targets. A non-folder argument stays a single target with no kind. A folder argument, as NamesFolder decides, becomes every FolderComponentFiles entry paired with its kind. An empty folder throws FileError with NoComponentFilesText, the same wording the convert side will use. Inspect then picks InspectFile or InspectComponentBin depending on whether the target has a kind. The listing, naming and empty-folder text live in cli/folder_input.h, shared with the convert step and with SaveDirectoryStep's FolderFileName, so the names written and the names read cannot drift apart.

Commands also need one loop over their arguments that survives failures. InspectArguments wraps both the folder expansion and each per-file inspection in an attempt. An attempt prints the exception text to stderr, clears allRead, and carries on. This lets an unreadable folder, or one unreadable file inside a folder, not stop the other reports, and the return value still lets the caller set a failing exit status. Separately, JsonString and JsonList move out to cli/json_text.h so the JSON output code can be shared. Their behaviour should stay as it is.

Tests should pin the following. A folder in which firmware.bin has a loader's size is reported as "Firmware BIN" with a size problem, not as a loader. defaults.bin accepts the 524,288-byte form. A corrupted eeprom.bin shows its bad record. An empty or missing folder gives the stated messages, and the other arguments are still inspected. The existing single-file output for a flash image keeps its Defaults note.